The scrollback run limit has no test that fixes how it trims. Reaching the limit must not trim, and passing it must drop the oldest lines down to exactly seven eighths of the limit. Trimming down to the limit on every new line would mean constant, costly trims.

Setting `scrollback_limit::runs` on the recorder bounds how many records `t.records()` holds. The neighbouring tests cover the byte side, like a line longer than the limit keeping its newest bytes, and colour changes at every character. None of them checks the exact counts around the run threshold. I want a case where counting is easy. Alternating `\x1b[31m` and `\x1b[32m` and writing five-digit numbers from 10000 should make each line one run, so records equal lines. I am inferring that from how runs split on colour, and the test's numbers will confirm it.

With a limit of 800, the test should check four steps. 800 lines keep 800 with no trim at the limit itself. One more line trims to 700, seven eighths of 800. Another 100 lines climb back to 800 with no second trim. One more trims to 700 again. The check must be exact, not just "at most the limit", so the hysteresis cannot drift. The oldest lines must be the ones dropped. After 902 lines the first kept line should be "10202\n". The step loop prints `written` on failure to show which step broke.